If one of the built-in suggestion data files (ranking rules, name characters, leanings, particles, dated or famous names) fails to parse, a release build quietly ranks names from half-read tables, and only a debug assert complains. The suggestions should instead refuse to run, and say which file and line is wrong. It should also be possible to test this with deliberately broken files.

Today builtIn() parses the ranking text, then reads the other five lists into the same object, and only guards the parse, and then the five reads together, with Q_ASSERT_X. In a release build the asserts vanish. A failed parse falls back to empty rules, and a failed list read keeps whatever was read before it. The result is a partial table that ranks names with no word of warning, and there is no way to feed it other texts to prove the failure path. I'll move the reading into a static fromTexts taking a Texts struct of the six file contents. builtIn() becomes fromTexts(builtInTexts()), so tests can copy the built-in texts, break one, and check the outcome.

On any failure I reset to empty RankingRules and keep only the error, exposed through problem(). Partial rules are worse than none. If error comes back empty, problem() still needs to be non-empty, so I fill in a fallback text. The suggestions run still has to check problem() and refuse. That part probably needs a look. The test should break each file in turn and check that the rules are empty, that problem() names the file and line, and that the suggestions refuse.